Converting a file that is open in the preview player goes wrong. The preview keeps the file open while the conversion reads it through its own graph. The preview should let go of the file for the length of the conversion, tell the user why, and come back on it afterwards.

Today GraphWorker::execute runs command_.Execute on the file's record inside a try block. It may wait on seeking progress, and afterwards it always calls graphs.Stop(). Nothing in that path touches the preview, so the player can still hold the same file while the conversion's graph opens it. Two graphs then compete for one source, which probably causes contention or failures. I want the host to release the preview of file.FullName() before the try block and take it back right after graphs.Stop(). Doing it after Stop matters, because that is the point where the detectors' streams end and the writers close. Since graphs.Stop() runs whether or not Execute threw, the take-back also runs on both paths, which I prefer to releasing and restoring inside the try block.

The host methods themselves, ReleasePreview and TakeBackPreview, still need a look. Release has to be harmless when the preview shows some other file or nothing at all. It should also put up the message saying why the picture went away. The false argument to TakeBackPreview needs its meaning checked. A test should convert the file that is currently previewed and then check three things: the conversion succeeds, a message shows during it, and the player is active on that file again once the conversion is done.